The quote and invoice numbering dialogs only work if whoever opens them first writes the right caller key into a hidden label on the dialog. If that key is missing or wrong, the dialog does nothing. It does not load the saved starting number or year flag, and pressing Apply writes nothing. It still closes as if the save worked. The handshake adds nothing: each dialog already knows which settings section it owns. Opening either dialog should always show and save its own section of the settings file, with no key for the caller to set.

Today TNumberingDialog takes a DocumentKind and stores CallerKey::Editor(kind) in m_key. It also creates a hidden lblMemory label. FormShow loads txtInizio and chkTipo from the settings file only when CallerKey::Parse(lblMemory->text()) equals m_key. btnApplicaClick normalizes and saves only under the same condition, then calls closeForm either way. ShowQuoteNumbering and ShowInvoiceNumbering exist mainly to write the matching key into lblMemory before calling ShowModal.

The root issue is that the dialog already receives its section (QuoteNumberingSection or InvoiceNumberingSection). That section fully determines what it reads and writes, so the key check is redundant. It is also a trap. Any caller that skips the key gets a dialog that shows the default "1" and quietly discards the user's input. The direct construction of TNumberingDialog with DocumentKind::Quote elsewhere in the project probably shows how easy it is to get this wrong. The wanted behaviour is simple: the section alone decides what the dialog does.

I will drop the kind parameter, m_key and lblMemory completely, and let FormShow and btnApplicaClick run their bodies unconditionally. I considered keeping the label and only defaulting the key, but that keeps a public member nobody should have to touch. It also keeps the idea that a dialog can refuse its own caller. Each subclass still passes its section and the withYearFlag bit, so TfrmNumerazione stays without chkTipo and TfrmNumerazioneFat keeps it. The error paths stay as they are. A read failure on apply shows the notice and returns without writing. An IniWriteError on save shows the write error and returns with the dialog still open. On show, a read failure still reports an error and then falls back to an empty value, which becomes "1".

Other things must change with it. In the header, the CallerKey include should give way to DocumentRecord.h. I need to check whether anything else in the header still needs DocumentKind through it. The constructor signature changes, and the header's comments should say the dialog reads and writes its own section. The test harness that builds TNumberingDialog directly has to lose the DocumentKind argument. CallerKey's own header and its test describe keys as written into a dialog's lblMemory. Those comments now need rewording so they say only the year menus keep such a key. TYearMenuForm still writes its own lblMemory, which is unrelated and stays. While I'm in that area, the year menu sets the editor's lblFile and lblAnno directly. A small TDocumentEditor::takeYearArchive that takes a path and an optional year (null meaning leave lblAnno alone) keeps that logic with the editor.

On the tests, run no longer takes a key string, and every call site drops its "preventivi" or "fatture" argument. otherKeyReadsAndWritesNothing goes away, because a mismatched key can no longer happen. editorsOpenWithTheirKeyAndCaption becomes a caption-only check. It should confirm that ShowQuoteNumbering and ShowInvoiceNumbering open the right dialog class with their window titles.

The existing cases still define the behaviour and should stay. Show reads only its own section. The year flag round-trips as the Windows-1252 "Sì"/"No". Apply writes only the numbering keys and normalizes "00012" to a whole number. A missing file is created, with "Indicazione Anno Solare=No" for invoices. Cancel writes nothing, and a failed write or full disk leaves the file untouched with the dialog open.